The pager has an AutoMDIButtons property, but turning it on only re-lays out the tabs. When the pager sits on an MDI parent form and the active child is maximized, no minimize, restore or close buttons for that child appear, so users have no way to handle the child from the ribbon. The pager should show those three buttons, styled like its other glow buttons, and hide them when the child is no longer maximized. Separately, in collapsed mode the expand/collapse button should look different while the pop-up page is open, because clicking it then pins the page open.

Today SetAutoMDIButtons stores the flag and calls UpdateTabs, and nothing else reads it to create buttons. The pager already builds caption, help and expand/collapse glow buttons and positions them in PlaceButtons. ApplyStylerChange copies the styler's GlowButtonAppearance onto those buttons. MDI buttons need to join all three paths. I'll add an FMDIButtons array of three buttons (minimize, restore, close), created only when first needed, and one public UpdateMDIButtons. It shows them when AutoMDIButtons is on outside design time, the parent form is an MDI form with border icons, and its active child is maximized. Otherwise it hides them.

The hard part is knowing when to re-check. Maximizing or restoring an MDI child does not reliably resize the frame form, so the form hook's WM_SIZE alone is not enough. I'll still call UpdateMDIButtons from the WM_SIZE branch when FAutoMDIButtons is set, falling through to the shared WM_MOVE handling. For the other cases I'll add a window timer, kMDITimer, beside the key-tip and double-click timers, and WindowTimer will call UpdateMDIButtons on each tick at about 200 ms. Hooking every child window's messages would be the other option, but children come and go and the pager has no hook on them. A light poll that runs only while the property is on is simpler and more robust. FMDITimerOn tracks whether the timer is running. A new window has no timers, so CreateHandleDone has to reset that flag before anything else, or a recreated handle would never restart the check.

The call sites follow the existing lifecycle. Loaded calls UpdateMDIButtons next to UpdateCaptionButtons. A pager built in code gets it in CreateHandleDone. A pager loaded from a layout already ran Loaded before it had a handle, so CreateHandleDone now calls UpdateMDIButtons when FPropertiesLoaded is set and the timer can start. SetAutoMDIButtons calls it after UpdateTabs so toggling takes effect at once. PlaceButtons ends with PlaceMDIButtons, so any relayout puts them in place. ApplyStylerChange adds the three array entries to its loop; the null check already there covers buttons not yet created. The public MDIButton(index) accessor returns null outside 0..2 for tests and callers.

The expand/collapse picture is the second issue. Today UpdateHelpButtons loads OTBECUP_BTN or OTBECDOWN_BTN from FExpanded only, and nothing refreshes it when the minimized pop-up opens or closes. I'll move this into UpdateExpandCollapsPicture. It picks OTBECUP_BTN when expanded, OTBECNCH_BTN when collapsed with PopupShowing(), and OTBECDOWN_BTN otherwise. ShowMinimizedRibbon and HideMinimizedRibbon will call it.

The picture loader is optional, so a missing resource probably leaves the old image in place. I'll clear the picture with Assign(nullptr) before loading so a stale image cannot stay. To avoid reloading on every show or hide, FExpandCollapsPicture remembers the chosen name. The comparison is between pointers, which works because the value is always one of those three literals chosen in the same function. When the button is freed the remembered name is reset to null, so a recreated button reloads its picture.

A test should take screen pictures of a real pager window, since the buttons are real child windows. One case uses an fsMDIForm with AutoMDIButtons on and a maximized child, and checks that the three buttons appear at the right and follow the styler. Another shows the collapsed pop-up and checks the pin picture. The case with the pop-up hidden again should show the down arrow.